Save As can only write BMP or JPEG. Users who measure with calibrated pictures need TIFF files that carry the picture's resolution, date and remark, and an optional scale bar burned into the saved image. TIFF should be a third file type in the chooser. It should follow the same naming rules as the other two: a bare name takes the selected type's extension, a name that already ends in a known extension keeps it and is written in that format, and any other name gets .bmp. Whether to draw the scale bar should be remembered between sessions without disturbing the existing stamp settings.

Today `TargetFor(chosenPath, jpegTypeSelected)` takes a bool for the chooser's file type and returns a `SaveTarget` whose `jpeg` bool picks JPEG over BMP. The tests pin the rules. A name with no extension gets .jpg or .bmp depending on the selection. A name ending in .bmp or .jpg, in any case, is kept as is and the extension decides the format. Anything else, .png and .jpeg included, gets .bmp appended. A dot inside a directory name, as in /d/v1.2/report, does not count as an extension.

A bool cannot carry a third format, so I am replacing it on both sides with a `SaveType` enum listed in the chooser's order: Bmp, Jpeg, Tiff. I could add a second bool, but that would allow an impossible "both" state. An enum also lets the selected type and the written type be compared directly in the tests. The header comment on `TargetFor` gets the rule in words: .bmp, .jpg and .tif are recognised, and every other name gets .bmp.

The edge cases follow the existing pattern. .tif is recognised case-insensitively, so /d/A.TIF with Bmp selected stays as it is and is written as TIFF. .tiff is not recognised and becomes /d/a.tiff.bmp, just as .jpeg already becomes .jpeg.bmp. A recognised extension always overrides the selection, so a.Bmp with Tiff selected is still BMP. A bare name under a dotted directory with Tiff selected gets .tif. In the parameterised table I am using short `Bmp`/`Jpeg`/`Tiff` constants so the rows stay readable. Each row covers one of these cases, and I am adding a plain bare-name Tiff row.

Other code has to follow. `SaveChoice` now carries a type instead of the jpeg bool, plus a scale bar choice. `CSaveAsCommand::Run` passes `choice->type` to `TargetFor`. It also seeds the start state with whether the label scale is calibrated and with the current scale bar setting, and keeps the user's scale bar answer afterwards. Rendering draws the scale bar after the stamp, and only when a unit per pixel can be worked out. It places the bar with regard to whether the stamp's bottom line is in use. The write step receives tags: pixels per centimetre when calibrated, the capture time, the software name, and the remark as document name. The writer still needs a look to make sure it dispatches TIFF correctly. The integration tests that build `SaveChoice` with bools need to switch to the enum values.

The scale bar setting lives in the settings store, but it must not become part of the shared stamp values. Older readers of those values should see nothing new, and the stamp flags must not pick up a stray bit. The test pins this down in four ways. A fresh store reads false. Writing true and then false each read back exactly. A four-byte read of a "ScaleBar" entry leaves the caller's buffer untouched, so the choice is not stored there as a four-byte value. `StampSettings::Read(store).flags` stays 0 after the writes.

For the rules test, each row checks both the resulting path and the written type. That catches a wrong extension and also a correct extension paired with the wrong format. The settings test uses a temporary directory so it starts from an empty store and leaves nothing behind.